Help pages and combo lists written by this station or by the Windows programs are decoded by two separate copies of the "UTF-8, otherwise Windows-1254" rule, and the copies disagree about a leading byte-order mark. Both readers should decode such files the same way.

Today `TFHelp::loadInto` handles non-RTF pages by running a `QStringDecoder` for UTF-8 over the raw bytes. If that decoder reports an error, it decodes the same bytes with `sys::decode(bytes, "CP1254")`. `TFSDM::LoadComboItems` does nearly the same, but it strips an `EF BB BF` mark first. The help loader does not, so a page that starts with a byte-order mark but is otherwise not valid UTF-8 is handed to the CP1254 decoder with the mark still in front, and the page probably starts with stray characters. Two hand-written copies are how the rule drifted apart.

I'm adding `sys::decodeUtf8OrWindows1254` next to `decode` in the code-page module. It drops the mark once and then uses that same body for both the UTF-8 attempt and the CP1254 fallback. Both call sites switch to it, and this file no longer needs the `QStringDecoder` include. A test should pin four cases: plain UTF-8, UTF-8 with a mark, CP1254 bytes with Turkish letters, and CP1254 bytes behind a mark. In the last case the output must not contain the mark's bytes read as CP1254.